Starting the demo services twice on the same fixed port currently "works": the second copy binds alongside the first, and requests get split between the two. The failure should be loud instead. The second copy should refuse to start and say plainly that the port is already in use, hinting that the demo is probably running already. Every request should keep reaching the first copy. Separately, the demo's seeded community news item should carry a real category rather than an empty one.

Today `DemoServices::start` binds with httplib's default socket options. As the new comment I'm writing notes, that default sets SO_REUSEPORT, so a second process on the same port is accepted and the kernel spreads connections across both. When binding does fail, the only message is "cannot listen on 127.0.0.1:<port>", with no reason. I'll install my own socket-options callback through `set_socket_options` that sets only SO_REUSEADDR. That keeps quick restarts working but makes a live duplicate fail to bind. It's better to replace the callback than to work around it elsewhere, because the callback is the one place where the reuse flag is chosen.

For the message, I clear errno just before the bind call and read it right after a failure. I need <cerrno> and <cstring> for that. EADDRINUSE gets a specific text: "the port is already in use (is the demo running already?)". Any other nonzero errno gets strerror appended. A zero errno leaves the plain text. The port-0 path uses bind_to_any_port and goes through the same check. The test should start a second `DemoServices` on the first one's port and expect that exact string. It should then confirm that eight fetch_games calls all show up in the first copy's request count for /api/groups. I'm also giving the seeded news item the category "Community".